When a mouse selection is dragged beyond the edge of the source editor's text area, the view does not scroll to follow it. The same goes for a text drag held past an edge. It should scroll in the direction of the pointer, faster the farther out the pointer is, and stop once the pointer is back inside. Without this, selections cannot be extended past what is visible.

Today the header declares ComputeCaret, which maps a mouse point to a clamped caret position, but nothing works out how far the pointer is outside the text rectangle. So there is nothing to step the view while the mouse is held. I want ComputeScroll(X, Y) to compute per-axis steps in chars and lines. Its rectangle starts after the gutter and spans fCharsInWindow by fLinesInWindow cells, inset by 2 when BorderStyle is bsNone. The step is at least ±1 once the pointer is outside that rectangle and grows with distance. The timer is enabled exactly while either step is nonzero, so its handler can just read ScrollDeltaX/ScrollDeltaY. Character width and line height are guarded with max(...,1) against a zero size before fonts are measured.

Scrolling should apply only when the mouse is captured or a text drag runs over the control. The unused fHasFocusNow member makes way for fDragRunning, exposed read-only through DragRunning(), for the drag-and-drop code to set. I expose ScrollTimer() so tests can check its enabled state. A test should pin the step sign and magnitude on each side, zero inside, the bsNone inset, and the timer switching off when there is neither capture nor a drag.